The dialog test no longer compiles, or compares the wrong thing, when it checks the log buffer's contents against the expected std::string. The test should compare the buffer's text with the expected string by value again, so it keeps verifying which files were logged.

The test builds `buffer` as a std::string and compares it with `values_.log_buffer.text()` in two places: once after the initial load, and once after "L b.log" is appended following the file pick. `text()` probably returns something other than a std::string now, perhaps a character pointer or a view type. If so, QCOMPARE cannot deduce a single type for both arguments, or it ends up comparing pointers instead of contents. I could change the log buffer's accessor back, but other code probably depends on its current return type. Adjusting the test is the narrower fix.

I'll wrap the call in `std::string(...)` at both sites. That compares by value, and QCOMPARE can still print both sides on failure. The expected values stay as they are, including the CRLF separator before "L b.log". If `text()` can return a null pointer, constructing the string would crash. That case probably doesn't arise after the buffer has been written to, but it still needs a look.